When the music file's target name is taken by a folder, the mml compiler reports success with no error text, yet no music file is written. The failed rename is passed over. The failure should be reported like any other write failure: the usual compile-error status and a message starting "pelka-mml: cannot write ". The ".part" file written beside the target must still be cleaned up. A build step that trusts the exit status should never believe a song was compiled when it was not.

Today `WriteFile` writes the bytes to `path + ".part"`, flushes, then renames the part file onto the target. If the rename fails, it calls `std::filesystem::remove(temporary, error)` with the same `error_code` and returns `!error`. That reuse is the bug. A successful remove clears `error`, so a rename that failed and was cleaned up correctly comes back as `true`. A folder sitting at the target name is exactly that case: the rename fails, the remove succeeds, and `RunMml` returns a clean result even though nothing was written. An unwritable directory is still caught, but only because the flush fails before the rename is ever attempted.

The narrow fix is to give the remove its own throwaway `error_code`. While I am in this function, I also want to stop threading failure through return values. `ReadSource` fills a `problem` string and returns an optional. `WriteFile` returns a bool. `RunMml` then checks each step in turn and builds three slightly different error results by hand. The MIDI tool's option and track readers are moving to throwing `MidiError`, so this driver can do the same. Both helpers will throw `platform::Error` with the message text the driver already builds. The read, compile and write then become one call wrapped in a single try, which catches `MmlError` (formatted through `FormatError` with the source path, as now) and `platform::Error` (prefixed "pelka-mml: "). A small helper builds the `kExitCompileError` result with a trailing newline, so the three failure paths stay identical in shape.

I need to keep the messages the same. "cannot read " plus the path and the system message, the "larger than `kMaxSourceBytes` bytes" refusal, and "cannot write " plus the target path should all read as before once the prefix is added. The size check still runs before the file is opened, so an oversized text is refused without being read. On a failed flush, the old code left the part file behind and I keep that unchanged. On a failed rename, the part file is removed and any failure of that removal is ignored, because the write error is the one worth reporting. I should confirm that `platform::Error` exposes `message()` and that `platform/error.h` is the right header. `<optional>` is no longer needed.

Scope matters too. Only `MmlError` and `platform::Error` are caught. Anything else thrown inside `WriteMusic` or elsewhere still escapes, as it did before. On success, `result` is returned untouched, so the success output does not change.

The driver test should create a directory at the target path, with something inside it so it is not an empty directory a rename could replace. Running the compiler against it must give `kExitCompileError` and an error starting "pelka-mml: cannot write ", and the `.part` file beside the target must no longer exist. The existing cases for a missing folder, compile errors and an oversized source should keep passing unchanged.